The flux message queue gives no way to tell where it stands. Code that pushes messages, such as the load manager, cannot find out whether its earlier pushes have been consumed or whether a frame's drain has ended since then. It needs that to tell when an exec file brings itself back before the frame's drain is over.

Today KaCFluxMessage::Push appends to a deque and Pop hands back the front message. When the deque is empty, Pop answers with a synthesized FLUX_EMPTY. There is no memory of past traffic. The load manager wants to record, when an exec file queues its actions, how many pushes and drains had happened. Later it can compare that record to decide whether the same file is being reloaded within the drain it started, and defer it to the next frame if so. So I am adding three running counters: pushes, pops and ended drains. The first pushed message is the first popped, so the n-th push is the n-th pop.

The edge case is what counts as a drain ending. The frame loop stops at any FLUX_EMPTY, so a FLUX_EMPTY that someone pushed also ends a drain, just like the one answered from an empty queue. Only a message that was really dequeued counts as a pop. The test should push a reset, a FLUX_EMPTY and a reload, then check the pop and drain counts after each pop, including the empty answers at the end.